In a multi-connection download, a range that slows to a crawl while every thread is still busy gets noticed only when some other range thread ends. Until then it holds back the whole job. The job should spot a far slower range while all ranges are still running and hand its rest to a faster connection, so downloads don't stall on one slow link.

Today a download item sets up each range threader with request sizing and round trips, and with live-range counting when refused ranges are retried. Slow ranges are judged through SlowestRange only when a range thread ends. If all threads keep running, nothing ever looks at them. The threader now reports a recent rate in its Progress and can call back on the base thread after each block's OnDataItemProceed. So in AssignThreaderParams I set SetOnBlockDone to a lambda that hands the item and the reporting threader to TclRangeWatch::Check. The item grants TclRangeWatch friendship, which lets it reach the ranges and the scheduler. Hooking into the block callback keeps the check on the base thread, so the item needs no timer or extra thread. The watch probably rate-limits itself through WatchDue.

Edge cases: ranges measured for less than JudgeAfterSeconds are not judged. FarSlowerRange returns -1 when fewer than two ranges were measured. A range under a long refusal gets only one retake while all run. The lambda captures this, so I still need to confirm the threaders can't outlive the item. Tests should check that a range under a quarter of the others' median speed is retaken while all threads run, and that near-equal speeds cause no retake.